The daemon cannot be told about the sun. quelvand.conf needs a [sun] section so the owner can say where the tank is and how its lights should follow the local daylight. That covers the place and time zone, a noon override, civil twilight, per-channel maxima, a midday siesta dip, which boards follow it, an acclimatisation ramp and whether EEPROM is saved weekly. Typos must not pass silently. Each bad value should give one error that says [sun] and names the key or the offending value. A place should be checked only when it is actually followed.

Today the config reader fills a ServiceConfig with [service], [mqtt], [web], [history] and [alarm], and the header comment says exactly that. There is no place for sun-following settings. Anything an owner writes under [sun] therefore either becomes an unknown-section complaint or is ignored, depending on how the reader treats unknown tables, and I still need to check which. I am adding a SunSection in daemon/sun_settings.h next to the keeper settings, a sun member on ServiceConfig, and an update to the header comment so it lists [sun] among the sections read by the one reader.

The section's defaults have to be inert, so an empty file changes nothing. That means follow off, weekly saving off, civil off, no boards, no acclimate_from, no noon override and no siesta. The acclimatisation ramp still carries sensible numbers for when it is turned on: 14 days, starting at 50 percent. noon, siesta and acclimateFrom are optional, so absence differs from a value. noon holds minutes after midnight, so 14:30 is 870. siesta holds start, end and percent, and acclimateFrom is a sun::CivilDate.

Most keys accept a small vocabulary. follow takes only "daily" and save_eeprom only "weekly". twilight takes "civil", and other kinds such as nautical are rejected. boards is a comma list with whitespace trimmed, and an empty value is an error rather than "all boards". acclimate_start allows a fraction such as 30.5 but not more than 100. acclimate_days must not be negative. tz has to be a zone that actually exists, and Mars/Olympus_Mons must fail. acclimate_from must be a real calendar date, so February 30 fails. max is kept as the raw string "A=80,C=60", but each channel letter and value is still validated. Z is not a channel, and 101 is over the limit.

The cross-key rules carry more judgement. A place is resolved only when follow is set. That lets someone keep a half-written [sun] without a lookup failure, and "Atlantis" alone is fine. Once following, a missing place names "place". An unknown name, or an ambiguous one like "America", is reported with the value itself, since that is what the owner typed. Coordinates are accepted, but a latitude of 95 is rejected. Acclimatising without any max has nothing to ramp toward, so that combination is an error pointing at "max". The follow check reports its own line "follow = yes" so the owner sees which value was refused.

Every failure has to yield exactly one error. A bad key must not cascade into a second message, such as a bad follow also triggering the missing-place rule. I plan to evaluate dependent rules only once the keys they depend on parsed cleanly. Each message includes "[sun]" so it can be located in the file.

The test should pin the whole default set, a full valid section with every field checked, and a table of bad inputs. For each bad input it asserts a single error containing "[sun]" and the named key or value. It should also check that an unfollowed bogus place and followed coordinates both parse cleanly. Separately, the MQTT entity count in another test rises from 25 to 27, probably from entities exposing the sun state; that wiring needs its own look.